Radio lists saved on Windows are read wrongly. Windows PowerShell 5.1 writes files with '>' and Out-File as UTF-16 with a byte-order mark. Such a list is decoded as if it were UTF-8 and fails. A list in some other encoding, such as Latin-1, is decoded as garbage without any clear word. The list reader should accept UTF-8, with or without a mark, and UTF-16 with a mark. Anything else should be refused with one clear message naming the file. Operators also paste paths and addresses with Explorer's surrounding double quotes or stray blanks, and these should be taken as meant.

Today ReadRadioList reads the bytes and passes them through QString::fromUtf8. It drops a leading U+FEFF if one is there, then splits on '\n'. A UTF-16 file run through that becomes text with NULs between the characters, so every line is refused as "not a radio address" and the real cause is hidden. A Latin-1 byte such as 0xFC in a comment decodes to a replacement character and slips through silently. The fix is to decode deliberately and to refuse bytes that fit no accepted encoding.

I'll add a small DecodeList helper. It uses QStringConverter::encodingForData to find the encoding from a byte-order mark, and falls back to UTF-8 when there is no mark. It accepts only Utf8, Utf16LE or Utf16BE, and decodes with a QStringDecoder. If the decoder reports an error, the helper returns false. That means invalid UTF-8 without a mark, like the Latin-1 case, is refused rather than quietly mangled. The decoder does not carry the mark into the text, so the manual U+FEFF strip is no longer needed. On failure the error is "PATH: the list is neither UTF-8 nor UTF-16 with a byte-order mark". I won't try to guess UTF-16 without a mark, or a legacy code page. Guessing could misread a valid list, and the PowerShell case always carries a mark.

The paste problem is separate. ParseRadio should trim the text it is given. I'll put that in an AddressToUse function next to ClassifyAddressText, so any other caller that takes typed addresses can share the same rule. For the firmware path, LoadFirmwareFile should open FirmwarePathToUse(path). That function strips exactly one pair of double quotes around the trimmed text, the way Explorer's "Copy as path" adds them. Otherwise it returns the path untouched, blanks and all. The reason is that a file name can legitimately begin or end with a space, and only the quoted form is clearly a paste artefact. A lone quote, or the bare string `"`, stays as it is because of the size check of at least 2. The header comments for ParseRadio, ReadRadioList and LoadFirmwareFile need to say all of this.

There are edge cases. An empty list decodes as UTF-8 to empty text and stays fine. A UTF-16 list keeps its CR LF endings after decoding, and the existing trimmed() per line already handles those. encodingForData can probably report other marks, such as UTF-32. Those fall outside the three accepted encodings and are refused rather than read.

In the tests, the "Utf16" helper builds a list with QStringEncoder and the WriteBom flag, mirroring what PowerShell does. CheckSaysWhyAndScanCounts will write its file list as UTF-16LE and feed standard input as UTF-16BE. That covers both byte orders, and both the file path and "-". The refused-radios table gains a Latin-1 list containing "B\xFChne", which must produce the new message. The existing UTF-8-with-BOM case with CR LF stays, so the earlier behaviour is still pinned.

Finally, the port-keeping check will run the updater with the firmware path wrapped in double quotes and the radio address padded with blanks. It must still exit 0 and reach the named radio, with the session count at 1. I also need to check whether other callers of ParseRadio or LoadFirmwareFile rely on untrimmed input. That probably isn't the case, but it needs a look.